Copying a single partial into and out of the per-lane storage is written out field by field in two places, resetLane and partial(). Each is a hand-kept list of 28 float fields plus waveLevel. Adding or renaming a field in Partial means editing every such list in step. If one is missed, it compiles without complaint and a lane silently keeps stale state, or a read returns a default. I want these copies kept in step with Partial by one shared description. A field that is added but not wired up should stop the build instead of slipping through.

Right now resetLane builds a default-constructed Partial and assigns each of its float members into the matching row of Lanes at index i, one statement per field. It then sets waveLevel and clears live. partial() does the mirror image: it reads each row at index i into a fresh Partial, then copies waveLevel. The two lists name the same 28 float fields in the same order, and nothing ties them to the definition of Partial except care.

That is the real problem. The lanes store the partial's state column-wise, so every Partial field has a parallel row in Lanes, and any code that moves a whole partial must enumerate them. With two enumerations here, and probably others elsewhere that still need a look, drift is just a matter of time. A missed field is not a type error. It only shows up as a subtle audio artefact, for example a stale filter state after a reset.

My plan is one static table of pairs. Each pair holds a pointer to a float member of Partial and a pointer to the corresponding row member of Lanes. Both functions then become a loop over that table, and waveLevel, the one non-float field, stays handled by hand. I considered an X-macro list, which would also centralise the names, but it is harder to read and debug than a plain array of member pointers. A memcpy-style approach does not fit, because the lanes are separate rows rather than one block per partial. The declaration of the table and its element type goes in the header next to the Lanes struct. The row member pointer type has to name the row array type of Lanes, which the header spells as Lanes::Row.

To catch an unwired field, I add a static_assert that sizeof(Partial) equals 28 floats plus one std::int32_t. Adding any float or other member to Partial then grows its size and breaks the build, with a message pointing at the table. The assert has limits, and I want to be honest about them. It assumes Partial has no padding, and it assumes waveLevel is the only non-float member and is 32 bits. It counts fields, so a table with one entry duplicated and another missing still has 28 rows and passes. It also says nothing about pairing the right Partial member with the right row.

Those gaps are what a test should pin down. One test writes a distinct value into every row of a lane, including waveLevel, and checks that partial() returns each one in the matching field. That catches duplicates and crossed pairs. A second test dirties a lane, calls resetLane, and checks that partial() for it compares equal, field by field, to a default-constructed Partial. The same test should also check that live is zero afterwards. Testing a lane other than index 0 guards against the index being ignored.

Performance should not matter much here. These are per-partial copies, not the inner ringing loop, and a 28-entry loop through member pointers is cheap and probably unrolled by the compiler. I also need to check whether any other code in the project copies a Partial into lanes by listing fields. If it does, it should use the same table so the single description really is the only one.